The deck reader still works line by line, and a line is only kept up to a fixed limit. A deck line that is long only because of padding, such as a run of blanks before the values or a long title, fails as if its values were too long, even though the same line written short reads fine. Long lines should read exactly as their short form does. Only a single number or logical word over a fixed length should be an error. Reading should not depend on where the input's blocks fall or on LF versus CR LF line ends. Fault messages should point at the offending value and give the same line count either way.

Today `GroupReader` keeps the current line in `line_`, walks it with `pos_`, and marks each value by `token_begin_` and `token_end_` on that line. When the input says the line was cut, `extend_line` pulls in the next piece. The input interface matches this: `next_line`, `line_cut` and `more_of_line`. The reader tests build their own `MemoryDeck` from lines that are already split, with no line ends. They check that pieces of 1, 2, 3, 5 and 64 bytes read the same as whole lines, and they pin two failures as syntax errors: a value longer than a piece, and a line the input keeps only the first piece of.

The line is the unit of storage, and that is the cause. Padding counts against the limit just as a value does, so a deck with many blanks before a group fails to read while its short form passes. The limit is meant to guard against values nobody could mean, not against long lines.

I don't want to simply raise the line limit. That only moves the edge and still holds whole lines in memory. I will read each group straight from a byte stream, one character at a time. Separators are passed over where they stand, and only the value being read is held, up to a fixed value limit. Line ends, including a CR before the LF, become the stream's concern, so the reader sees one line-end mark. The input then offers a stream and a way to locate a fault: its text, the value, the problem, and the stream's line count. That replaces the line calls.

The reader has to behave the same wherever a block boundary falls. That covers a boundary inside a number, in a run of blanks, inside a quoted string, between the two quotes of a doubled quote, between CR and LF, and right after a value that a comma follows. A repeat count such as `4*7` or `2*'a b'` has to be read without the whole line to look back on. I will keep the position of the asterisk and whether a quote follows it. A string's fault text should start at its opening quote, or at the start of the line it closes on if it spans lines. A very long string's fault text is cut to the locator's maximum. A string still open at end of file gives empty text with the end-of-file diagnostic. A number as long as the limit still reads. One character longer, or a logical word or repeat-plus-value over the limit, fails with "is too long to be read", and the text shows the value's start and none of the line before it.

Other code changes with this. The fuzz helper's `MemoryDeck` takes raw bytes and a block size and keeps the locator line. The channel fuzz target then compares values, or the diagnostic and locator line, instead of comparing lines. These tests drop their local `MemoryDeck` and `DeckFailure` for a shared in-memory deck built from bytes and a block size. Its `DeckFailure` needs to carry the fault and line count, and I still need to check where that type ends up.

The table test should read each deck joined with LF at the default block size and keep its expected values. The block test should compare LF and CR LF decks in the listed block sizes against that whole read, down to fault text, value, problem and line count. A long-line test should pad decks to several block sizes in the listed positions and require the padded and short forms to agree exactly. The value-limit and fault-text tests cover the limits and string cases above.